The sidebar is slow when it first appears and whenever it resizes. Each wrapping text block recomputes its height from scratch every time a layout asks, even when it asks again for the same width. That means laying out the whole text repeatedly. Layout passes should cost little, and heights must still follow changes to the text and font.

Today heightForWidth in WrappedText clones the document, sets the clone's text width to the requested width minus the frame, and reads back the height on every call. Layouts with height-for-width children ask the same width many times per pass. Each answer costs a full text layout, and with several sections that adds up. I measure on a copy because laying out the shown document at another width would shift what is on screen, and I keep that. The better fix is to remember the last width and the height it gave, stored as mutable members since heightForWidth is const, and to skip the work when the width repeats. A single entry is enough, because repeated queries are the common case.

The cached value goes stale when the content or the font changes. SetText already returns early when the text is unchanged. Otherwise it resets the cached width to -1 before updateGeometry. A font change arrives through changeEvent, which does the same reset and then calls updateGeometry. Separately, Sidebar waits to attach its column until the viewport's first paint, which probably keeps startup layout cheap too. A test should check that a repeated width returns the same height, and that new text or a new font produces a new measurement.